The image unit's vector kernels are written once and built at two register widths, 16-byte for the baseline and 32-byte inside a wider-instruction-set wrapper. Today nothing guarantees that a kernel's body is actually compiled inside that wrapper. If the compiler keeps it as a separate function, the 32-byte path may be built without the wider instructions and run slower than it should. Every kernel's wide path should reliably get the wider instruction set, and the convention documented for kernel authors should say how to get this.

Each kernel here (ThresholdKernel, Threshold2Kernel, LinScaleKernel, OffsetKernel, MaxKernel) exposes a plain static member template Run over registers of B bytes. The header comment says RunLanes compiles it twice: B = 16 for SSE2 and B = 32 inside a target-specific function. Target attributes apply per function, though. A plain static Run is only an inlining candidate. If the compiler emits Run<32> out of line, that copy probably lacks the wider target, and its 32-byte generic vectors get split into pairs of narrower operations. Nothing would be wrong in the results. The wide path would just quietly lose its speed.

The fix I want is to force inlining of every Run into its caller, so the body takes the caller's target. I'll mark each Run VESK_INLINE, which is presumably the project's always-inline macro. I could instead put a target attribute on each Run per width, but that repeats the instruction-set choice in every kernel and defeats the write-once design. The same reasoning covers the helpers a kernel calls. The combine, mark-cross and smoothing kernels in other files need the same mark. Inner lambdas such as interiorRow also need it, since a lambda is its own function. I'll also update the header's documented Run signature so new kernels follow the convention. MaxKernel returns a value rather than writing in place, but that makes no difference to inlining.

For tests, the key property is that the 16-byte and 32-byte builds of each kernel give byte-identical output. That should include lengths that are not a multiple of the block size and threshold edge values. The inlining itself is best checked by looking at the generated code: there should be no stray out-of-line Run instantiations, and the wide path should use wide registers.